The scenario where another host stopped while still holding the store lock needs to cover one more case. A stopped run can leave a photo set aside for a later opening to tidy up. Today nothing checks what a new opening does with such a photo while the lock is still held. It should open promptly and not wait on the lock. It should leave the set-aside photo in place, and a later opening, once the lock is gone, should tidy it. This matters because an opening that stalls or removes files through a held lock would hurt users.

The scenario function aHostStoppedHoldingTheStore already forks a holder that keeps the store lock. While the holder lives, it reports how saving, recording a photo through loadOrCreateVistrelImage, and migrating four photos behave. It then kills the holder with SIGKILL, waits for it, and repeats those operations. Last, it counts the temporary photo names left in the folder with isTemporaryPhotoName. It never covers a photo that an earlier stopped run set aside. Whether an opening during a held lock waits for that lock or tidies the photo anyway stays unobserved.

I plan to write such a photo by hand, using the path from setAsidePathFor for "gone.jpg" at kOldPhotoTime, so it matches what a real run leaves. I need the header that declares it. I age the folder by an hour with testsupport::ageByAnHour so the photo counts as old enough to tidy; without that, an opening might skip it simply because it is recent, and the check would prove nothing. Next I open a fresh store with storeIn(folder, false) while the holder still lives, and time retrieveImages() with steady_clock. I report whether it opens, how long it took, and whether the set-aside file still exists. Reading the file's existence shows directly whether it was tidied through the held lock.

After the holder is killed, one more opening should tidy what was left. I add it before the leftover count, so that count probably sees no temporary photo from this step. The report format is ad hoc text. A real assertion would pin down a short open time and that the file survives while the lock is held.